Opening a very large file holds two full copies at once: all of its raw bytes and all of the decoded text. For files of many megabytes this can double peak memory, or exhaust it. Large files should be decoded as they are read, so that both copies are never in memory whole. The detected encoding and the resulting text must stay exactly as they are today. Callers that already hold a file's bytes should also be able to load them directly, without the file being read a second time.

Today LoadFile calls FileSystem::readFile, which reads the whole file into one QByteArray. It then hands that array to TextCodec::decode, which produces the whole QString. Both are alive until decode returns. I want a size threshold. Below it, the simple path stays. From it upward (I'll use 16 MiB), I stream the file through readFileInPieces in 1 MiB pieces into a TextCodec::PieceDecoder. The decoder is told the total size in advance, so it can probably reserve the text once. Encoding detection can't see the whole file up front. So the decoder first tries the multi-byte reading, and add() returns false as soon as a piece doesn't fit it. Then I start over with singleByte set, which is taken to fit every piece, so its result is used without a check. That costs a second read, but only for files that turn out not to be multi-byte, and it keeps memory bounded.

I also split the shared tail into a private loadDecoded that takes a TextCodec::Decoded by rvalue. That lets a new public loadBytes reuse it for callers that already have the bytes, and the header needs both declarations. Assigning m_text, m_encoding and m_fileName stays the same on both paths. Tests should check that a file just at or above the threshold gives the same text and encoding as decode() on its bytes. They should cover both a valid UTF-8 file and one that forces the single-byte retry. They should also cover a multi-byte sequence split across a 1 MiB piece boundary.